A write to the module that stalls currently fails after a fixed internal number of empty waits. That limit has nothing to do with the reply timeout the user sets with set_default_timeout. A stalled write can therefore give up sooner or later than the user asked for. Raising the timeout does not make writes more patient, and lowering it does not make them fail faster.

A write should fail with "Failed to write all bytes to module\n" once the module has taken nothing for the reply timeout: not before that, and not after some fixed time of its own. The documentation for send_command and set_default_timeout should say so.

Today the Writer gives up after a count of empty writes in a row. That count is max_empty_writes, which is 3, and each empty write waits ModuleIo::write_wait for the transport. The give-up time is therefore about three write_waits, whatever the user configured. The existing DeafModule test shows this. It only checks the error text, that the send fails within a loose bound and that "write to module timed out" is logged three times, so it would not notice that the reply timeout is ignored. The write path through UartIo::write takes only the bytes, so the timeout cannot reach the Writer at all.

I can see two fixes. One is to keep counting empty writes and derive the count from the timeout. The other is to have the Writer track how long it has gone without progress and compare that against a duration. Counting ties the limit to write_wait's granularity and keeps the hidden multiplication. A duration says what the user means. So Writer::write and send_bytes will take a no_progress_limit as std::chrono::seconds, and the constant goes away. The check still happens after each ModuleIo::write_wait, so the failure can come up to one wait after the limit. A partial write counts as progress and restarts the clock. Only a stretch in which nothing at all is taken should end the write. An outright transport error still throws at once, as now.

The limit has to come in from the top. UartIo::write gains a timeout parameter and passes it to the Writer. The radar interface probably passes its current default timeout there for send_command and the request/response commands. Writes before open, after a failed open, or after close are still dropped silently; the timeout is irrelevant there. In this file's UartIo tests every write call gains a second argument of std::chrono::seconds(2), the documented default. Their behaviour and assertions stay the same, including the write-failure and read-error cases.

The real test is DeafModule. I give the listening socket a fixed small SO_RCVBUF so that a full connection stops taking data, rather than the kernel growing the buffer and letting bytes trickle in. Otherwise the no-progress clock would keep restarting. The test sends one huge command with a 1 second timeout to fill every buffer. Then, with timeouts of 1 and 3 seconds, it sends a 64 KiB block and checks three things: the error text, that at least the timeout elapsed, and that less than the timeout plus 800ms elapsed. Using two timeouts shows the limit follows the setting, not a constant.

The close-during-write test must still interrupt a blocked write faster than ModuleIo::write_wait. Probably the close path needs a look to confirm that a longer limit does not slow it.